When the loader returns a mirrored picture as DIB bits, the padding bytes at the end of each row are not reliably zero. They keep whatever the allocator left in that memory, so output can differ from run to run and differs from the unmirrored path. Every row's padding in the returned bits should be zero, whatever memory the loader was given.

For 24-bit rows whose pixel bytes are not a multiple of four, each DIB row has trailing padding. Width 101 gives 303 pixel bytes in a 304-byte row. The mirrored path probably writes every pixel into a fresh buffer but never touches those trailing bytes, so they keep stale heap contents. I still need to check exactly where that buffer is allocated and whether the plain path clears it or copies padding from the source. The fix belongs in the loader: either clear the row tail after writing the mirrored pixels, or zero the buffer when it is allocated. Clearing only the tail avoids a second pass over the whole image.

A test on fresh memory could pass by chance. So first I allocate several blocks the size of the whole bits buffer (304 bytes times the height) through TrackedAlloc, fill them with 0xAA and free them, so the loader probably reuses dirty memory. The source BMP has a negative height and distinct per-column bytes. For each row, the test asserts that the padding byte at offset 303 is zero. It also asserts that the row's first byte equals width minus one, which confirms the mirrored path actually ran. Both bits and info are freed through TrackedFree.